The shared player test clips fail silently when the RealMedia fixture ends up missing or empty even though the generator reports success. Dependent tests then break in confusing ways far from the cause. Setup should catch this and report where the clip was expected.

Right now fn_cPlayerClips builds the clips once in a static initializer. It records a failure only when fn_bMakeRmFixture returns false, and the message, "no RealMedia clip", does not say where the file was meant to be. If the generator returns true but writes nothing, setup carries on. fn_sGarbleHeader then works from an empty source for the corrupt clip, and the video tests fail later with errors that have nothing obvious to do with the fixture.

I'll extend the same condition to also treat an empty file as a failure, using fn_vReadWholeFile on made.sVideoRm, and put the path into the message. Reading the whole file costs little for a small fixture. I keep ADD_FAILURE rather than stopping, because the static initializer still has to return a value, and this keeps setup going as it does today. The empty-file case is the one to pin down: a zero-length clip.rm should now produce a setup failure that names its path.